The end-to-end test of the trend program only checks the PNG export, so nothing proves that a CSV export of the same log works when the program runs as a separate process. I want the existing one-hour log run to also write a CSV and have the test check its header and first data row. That way a broken or reordered table fails loudly. The alarm-line check should also stop the test cleanly when no line is found, instead of going on to cut an image at a nonsense row.

Today the test writes an hour of records and starts the program with the log, `--alarm-level 80`, `--export-png` and `--no-notify`. It waits for exit code 0 and checks that the picture is 1280×720. It then looks for pixels near `TrendChart::kAlarmLineColour`, using a small `Near` helper that sums the channel differences and accepts anything under 40. The widest matching row has to be wider than 400, and that row is cut out with `image.copy(0, alarm.widestRowY, …)` so its left and right ends can be checked against the margins.

The gap is that the CSV export is never run from outside. I'll add `--export-csv` with a path in the same temporary directory, then read back the first two lines. The header must be exactly `time,purity,temperature`, and the first row must be `2026-12-07T06:00:00,95,25`. Minute zero has purity 95, so that row pins the column order, the timestamp format and how the numbers are written: 95, not 95.0. I compare header and first row as one joined string so a failure prints both together. I won't check the whole file, because the picture checks already cover the shape of the data, and one row is enough to catch a wrong column order or format. I'm dropping `--no-notify` from this run. That relies on an export run not raising notifications on its own, or on the flag going away. I still need to check which one is true before I remove it, or the test may pop something up or fail on an unknown option.

The `EXPECT_GT(alarm.widestRow, 400)` has a real edge case. If no alarm-coloured pixel is found, `widestRowY` stays at -1 and the test carries on to `image.copy` with y = -1. It then reports confusing failures about `row.left` and `row.right` instead of the one that matters. Making it an `ASSERT_GT` stops the test at the real cause, which matters most when the chart's colours change.

`Near` is used in just one place, the inexact branch of `Find`. I'll fold the distance into `Find` as a local `off` and skip a pixel when `off >= 40`. That is exactly the opposite of the old `< 40` test, so the tolerance stays the same. The exact branch keeps comparing `px != colour` as before. I considered keeping the helper, but with one caller it only adds distance between the threshold and the loop that uses it.

The file's opening comment should now mention `--export-csv` as well as `--export-png`. The test still runs with the 20-second wait and the output path in the same temporary directory. What it has to pin down is that the CSV file exists after a successful run and that its header and first row match byte for byte. The picture checks stay as they are, except that a missing alarm line now stops the test at once.